The converter can now take an R2000 template, but the hostile-input tests only cover the R12 path. Two cases need pinning down. First, converting points read from a pipe such as /dev/stdin must still give a conforming R2000 drawing. The number of points is unknown until all are read, yet the drawing's $HANDSEED must lie above every handle written. Second, an R2000 template far larger than any real drawing head must be refused cleanly before it fills memory. In that case the existing drawing must stay untouched, no temporary files may be left behind, and no handles may leak.

Today BatchConverterReadsAPipe writes kPoints into a pipe and redirects standard input to its read end. It runs the batch converter on /dev/stdin with the default PreData.txt, then checks the exit status, the output, stderr, the descriptor count and the line count of out.dxf against DrawingLines(kTemplateLines, kPointRows). That covers only the R12 form, where the head is streamed and entities follow without handles. An R13-or-newer template now yields a drawing whose $HANDSEED, written in the head, must sit above every handle. With a pipe, the writer cannot count rows first. It has to hold what it writes, or fill the seed in afterwards, and I want a test that proves this works on input that cannot be read twice.

I'll turn the pipe test into a loop over two templates: PreData.txt with kTemplate, and r2000.txt with testing::small_r2000::Template(). A fresh pipe is built for each, and SCOPED_TRACE names the template in any failure. Each pass passes -t with the template path and checks status, message, empty stderr and that exactly one descriptor fewer is open once the pipe's read end is closed. The line-count check can't stay, because the R2000 drawing's lines differ. Instead, after the loop, out.dxf holds the R2000 drawing from the last pass. I check that it contains "$HANDSEED\r\n  5\r\n000000000000002F\r\n". The POINT takes 2A, the POLYLINE 2B, the two vertices 2C and 2D, and SEQEND 2E, so the seed must be 2F. A comment will say so. This pins both the handle numbering and that the seed reflects rows counted only after reading.

The second concern is memory. An R2000 template is held whole, because its sections after ENTITIES are emitted after our entities and its head must carry the final seed. I could stream it and reopen it for the tail, but a template might itself be a pipe. Re-reading would also double the I/O on a path that is already bounded in practice, since a drawing head is a few hundred kilobytes. So the writer refuses anything larger than DxfWriter::kMaxTemplateSize and reports it as a read failure. The R12 path is still streamed and unbounded.

The new test, R2000TemplateTooLargeToHoldIsRefused, writes PreData.txt with an ofstream. It starts with small_r2000::kVersion so the template is classed as R2000. It then appends comment groups, each with group code 999 and 1000 'c' characters. The loop runs while the running size is at most kMaxTemplateSize, so the file ends up strictly beyond the limit. Comment groups keep the file well-formed DXF, so the refusal can only come from the size. Each line is short, so the long-line limit can't trigger it either. This needs <fstream>, dxf_writer.h for the constant and small_r2000_template.h.

The test puts "an earlier drawing\r\n" into drawing.dxf and runs RunConversion directly with a RecordingSink. It expects exactly one message, "PreData.txtファイルを読み込めません", which is the existing read-failure text and not a new one. It also expects drawing.dxf to be byte-for-byte unchanged, TemporaryFilesBelow the directory to be empty, and the descriptor count to be back where it started. Those together say the output was never committed and the template was closed on the refusal path.

Elsewhere, the writer's head copy has to report ReadFailed for an oversized template, and the conversion run has to treat it like any other read failure. The shared small R2000 template helper has to exist for both this file and the writer tests. I'll still need to look at whether RecordingSink, ReadFile and TemporaryFilesBelow are already available in this file's using set.